When a text file is opened for typing practice, characters the keyboard cannot type, such as typographic quotes, dashes, ellipses and no-break spaces, silently disappear. Also, "1,5" or "web.de" get a blank forced in after the comma or full stop. Substitutable characters should become their plain typeable form. Numbers, addresses and file names should keep their punctuation. The user should be told which characters were dropped and how many.

Today PrepareText keeps only the characters for which IsAllowed is true and drops everything else without a word. So "„Hallo“ – sagte er…" loses its quotes, its dash and its ellipsis. When the source text contains a blank, ReplaceOnce then turns every "," into ", " and every "." into ". ". That breaks decimals, prices, domains and file names. I want each disallowed Windows-1250 character mapped to its nearest ASCII form, but only if every character of that form is itself allowed. The soft hyphen maps to nothing. Anything still untypeable goes into an optional SLeftOutChars count, skipping control characters and 0x7F, so CR does not show up as a loss. The spacing rule should use neighbouring characters instead of blanket replacement: add a blank after a comma only before a letter, and after a full stop only before an upper-case letter. The blank check should run on the prepared text, so a no-break space that became a blank also counts.

The header has to include LeftOutChars.h. The new parameter gets a default of nullptr so existing callers stay valid. The file reader, the lesson start info and the start page still need to pass the report through and show it. Tests should check that the dash, quotes and ellipsis are replaced, that "1,5" and "datei.txt" stay as written, that "a,b" and "x.Y" get their blank, and that an untypeable letter is counted while CR is not.